The test and fuzz helpers spell out scan codes by hand wherever they build key presses: 28 for Enter, 1 for Esc, 15 for Tab, 45 for 'x', and bare 59, 67 or 68 for F1, F9 and F10. These numbers are easy to get wrong and hide what key is meant. Scripted keys should come from named keys, with their scan codes taken from one shared place.

The fuzz helper builds kEnter and kEsc as aggregate dos::Key values with a literal scan code: 28 for Enter, 1 for Esc. The shell test fixture does the same, and the comment test does it for Tab with 15. Other tests pass 'x' with 45, and bare function-key numbers such as 59, 67 and 68. Each copy repeats knowledge that probably already lives in the key decoder, and a wrong number would go unnoticed until a handler checked the scan code. dos::PlainKey from platform/screen/key_decoder.h builds the key from its character and looks up the scan code there, so I use it instead of keeping local constants or a helper in each test header. Extended keys get the same treatment: named constants such as kF1, kF9 and kF10 in dos::keys replace the raw scan bytes.

Every file that calls PlainKey needs that header included, including this fuzz header. The existing tests pin the behaviour down. If PlainKey gave a different scan code than the old literals did, only tests whose handlers check the scan code of Enter or Esc would fail, so passing tests do not by themselves show the new spellings are equivalent.